The crash test currently checks only that each acknowledged key submission can be found again by its key ID with its key block after a kill and restart. It does not check whether a certificate stored by an add that the kill cut short ends up without user-ID entries. Recovery is meant to complete such adds, so the test should also require that every stored certificate has at least one user-ID entry below it after each restart.

The verification in CrashTest runs after each restart. It walks the acknowledged key IDs, searches each one and expects a kryKey value containing "BEGIN PGP PUBLIC KEY BLOCK". A certificate entry written just before the kill, with its user-ID children never stored, would pass this check unnoticed. Since recovery now rewrites missing user-ID entries from the stored key block, the crash test should enforce that outcome. It should do so for every stored certificate, not only for the acknowledged ones, because an add that got past the certificate entry counts whether or not the client saw a reply.

I am adding the check at the end of the same verification routine. The plan is to search kActive with scope 1 for objectclass kryCertificate, then send one scope-1 kryUserID search per certificate DN in a single batch through Searches, incrementing msgid the same way as before. I expect one result set for the certificate search and one per child request. Any empty child result is reported with that certificate's DN, so the test pins down exactly which certificate was left without user IDs.